The memory copy benchmark reports copy bandwidth that no real memory delivers. Before the first timed copy, the two copy buffers are written at only a few bytes, so most pages are never touched and reads can come from the system's shared zero page. Every page of both buffers should hold real data before any copy is timed, so the copy figures reflect actual memory.

Today run_memory_benchmark writes three bytes of each buffer, at offsets 0, 100 and 300, and only when buffer_bytes exceeds 300. Everything else is merely allocated. An untouched page that is read maps to the shared zero page, which stays in the first-level cache, so the copy kernels read cache instead of memory and the bandwidth comes out inflated. The stride chain and the random chase already write their buffers before timing, so only the copy buffers need fixing. I'll call a helper, prepare_copy_buffers, that memsets all of a and b, each with a different non-zero pattern (kPatternA and kPatternB). That is simpler and more robust than touching one byte per page, which would mean knowing the page size. Distinct non-zero patterns also mean a page can't turn out identical to the zero page, and a copy visibly changes the destination.

The small-buffer case no longer needs a special guard, because memset of buffer_bytes covers any size, including sizes of 300 or below that used to get no writes at all. The header needs <cstddef> for std::size_t. The cost is one full write of each buffer, which happens before timing starts. A test should check that after preparation every byte of a equals kPatternA and every byte of b equals kPatternB, for several sizes, including one smaller than a page.